When a repair is interrupted after the uninstall, and the app is back on the device while its marked backup still waits on the PC, the next repair merges the device's current data into the backup. Replaced files go to an "earlier" folder. That guesses wrong both ways. If the device only holds part of an interrupted restore, it should simply finish that restore. If the person has used the app since, the two copies diverge, and the person should be shown what each holds and choose which one to keep. The other copy should be set aside on the PC, never silently mixed in.

Today `Backup()` has three branches. When the app is missing and a mark exists, it goes straight on. When there is no mark, it takes a fresh backup. When the app is present despite a mark, it backs the container up into `current-container/` inside the backup folder, then calls `MergeIntoMarkedBackup`, with an `EarlierFolderFor` folder named by a UTC timestamp that holds whatever the merge replaced. The merge cannot tell a container half-filled by our own interrupted restore from one the person has written to since. Either way, the backup silently becomes a blend.

I want to fetch the container whole into its own folder, kept apart from the backup, and list it in a stored manifest. Then a judgement compares that listing with the backup's manifest and the restore journal, and the journal says which files a restore started and finished. I'll put this in a `Settle` step. If the verdict is that the device holds part of the backup, I drop the fetched copy and set `restoreFinished` on the command, so the caller can say the restore was finished rather than redone. Otherwise `KeepChoice` decides. With `Ask`, the repair fails with `ChoiceNeeded` and fills `backupCopy` and `phoneCopy` with summaries. With `Backup`, the fetched copy is kept aside. With `Phone`, the fetched copy takes the backup's place, carrying the old mark, or a mark built from the app and package if the old one can't be read. I prefer this to improving the merge: any merge rule is a guess about the person's intent, and only the person knows it.

The edge cases matter more than the main path. The choice itself can be cut short, so `Backup()` first finishes a half-done move of the fetched copy before anything else runs. A fetched copy counts as whole only once its manifest is stored. If it has no manifest, I build a listing from what arrived and tell the person the device's copy is incomplete. If the app has vanished again but a fetched copy exists under a mark, that copy may be the only record of recent work, so it goes through `Settle` too, not straight on. If the person chose the backup and the device copy is already aside, I treat the repair as resumed after that choice. Without a mark, a leftover fetched copy is of data the device still holds, so I delete it. If fetching or listing fails, I delete the partial copy for the same reason.

The restore has to change with this. `RestoreFoldersToDevice` walked `Documents` and `Library` blindly. The new `RestoreBackupToDevice` follows the backup's manifest, writes the journal, and reports a result, including `TypeConflict` for a file where a folder is expected or the reverse. I surface that as its own failure. A mark from an older version has no manifest, so `RestoreBackup` builds one from the folder. `restoreFinished` is reset at the start of each `Run`.

One more gap: if `SetOnlyCopyMark` fails on a fresh backup, an unmarked folder is left behind that looks like nothing. Since the data is still on the device, I remove it. I report `DiskFull` when the PC's parent folder is low on space, and `BackupIncomplete` otherwise.

Tests should pin down several cases. A restore failing at its start, followed by a second repair, ends with `restoreFinished` and the backup restored. Using the app after that interruption and repairing with `Ask` gives `ChoiceNeeded` with sensible summaries. `Backup` leaves the device copy among kept copies and restores the backup. `Phone` keeps the device data and sets the backup aside. Uninstalling the app through the installation proxy after a fetch still settles rather than discarding the fetched copy. The existing tests that look for "earlier" folders need to go.